The object checker wrongly reports a violation in one case. An entry is left open on a row carrying an object's mark, typing replaces the mark, and F9 or a level button records it and leaves the sheet. On returning to that sheet, the checker compares it against the sheet from the previous step instead of the sheet as last shown. It should judge the return against the sheet as it was before the edit, and it should accept a mark typed over as the sheet was left.

Right now CheckObjects compares the current screen with shownBefore_ and objectRowsBefore_. Those hold only the immediately preceding step. That step may have been on a different level or level bar. Suppose an edit lands on a sheet and the same step leaves it, and the user then comes back after a level or bar switch. The "before" state then describes some other sheet. The object whose mark was typed over no longer counts as having stayed on its row, or as having been on its mark, so the checker flags it. I will keep a snapshot of each sheet as it was last shown, with its marks, rows and step. The snapshot is keyed by estimate, level and bar.

When bar or level differs from barBefore_ or levelBefore_, the snapshot replaces markedBefore and rowsBefore. I also need a helper that finds the latest snapshot in the estimate holding the serial. The helper requires three things. The object sat on the same row. That row carried its mark. The current marks are a subset of the marks then, so no row took the mark anew.

The snapshots must be recorded wherever the sheet is shown. I still need to check where the step counter is kept.

A test should cover this sequence: type over a mark, press F9 or a level button, then return. It should expect no violation. A second test should check that a mark copied to a new row is still caught.